The relay decides how an upstream response body ends only by asking whether the last Transfer-Encoding coding is chunked. That misses most of HTTP/1.1 body framing. An answer to HEAD, a 204 or a 304 has no body whatever its header says. Content-Length gives an exact length. A transfer coding that does not end in chunked means the body runs until the server closes. Header lines also arrive with bare CRs and obs-fold continuations that a proxy should normalise before passing them on. The body length should follow RFC 9112 section 6.3, so responses are neither cut short nor left hanging.

Today `LastCodingIsChunked` walks the NUL-separated header text. It starts after the status line and stops at the first empty line. It collects every Transfer-Encoding element across all such lines and reports whether the last non-empty one equals "chunked", ignoring ASCII case. The walk has three gaps. It never looks at the request method or the status code, so a HEAD answer or a 204/304 is not treated as bodiless. It ignores Content-Length. And it reads the raw lines, so an obs-fold continuation that carries more codings is not seen as part of the Transfer-Encoding value. A bare CR stays inside a line as well. The relay meanwhile takes a `dropTransferEncoding` flag from its callers, which shows the framing decision is spread across call sites.

I want one place that answers "how does this body end" with four outcomes: none, chunked, a known length, or until close. First I build a cleaned view of the header: each CR in the status line and header lines becomes a space, and a line starting with HTTP white space is appended to the previous field. The previous field loses its trailing white space, then gets one space and the trimmed continuation. A continuation straight after the status line has no field to join and is dropped. The relay also wants these cleaned lines for what it sends to the client, so this view has to be its own function and not hidden inside the framing code.

Framing works from the cleaned lines. `StatusCode` currently takes bytes, so I make it a template over the character type and reuse it on the cleaned status line instead of writing a second parser. A method of exactly "HEAD", or a status of 204 or 304, means no body. If any Transfer-Encoding line exists, the coding wins over Content-Length. A last coding of chunked means chunked framing. Anything else, including a header whose elements are all empty, means read until close. That rejects the simpler idea of keeping the boolean and checking Content-Length beside it, because a boolean cannot express "transfer-coded but not chunked".

Content-Length needs care. RFC 9110 section 8.6 allows repeated fields, and lists, as long as every value is the same number. Each element must be non-empty, all ASCII digits, and at most 19 digits long. Nineteen digits always fit in a `std::uint64_t`, so accumulating cannot overflow. Any bad element, or two elements that disagree, yields no length. With no usable length the result is the default, which is until close.

Callers change with this. `RelayResponseHeader` loses its flag and decides for itself what no longer describes the body. The libcurl path now counts body bytes and reports an error if the header part ended without its blank line. The server record probably needs to mask a folded continuation of a masked line, since after joining that continuation is part of the credential value. Whatever else called `LastCodingIsChunked` still needs a look and a move to the new framing call.

Tests should pin these cases. HEAD, 204 and 304 give None even with Content-Length or chunked present. "gzip, chunked" split over two Transfer-Encoding lines gives Chunked, and so does one continued by obs-fold. "chunked, gzip" gives UntilClose even when Content-Length is present. Repeated "Content-Length: 5" and "5, 5" give Length 5, while "5, 6", an empty element, a sign, or twenty digits give UntilClose. A bare CR inside a value becomes a space, and a continuation right after the status line disappears.